Several tests build a plain single-colour PNG by hand, each with the same QImage/QBuffer boilerplate just to get a cover picture. I want the shared test support to provide one-colour PNG bytes so those tests stop duplicating this code and stay short and readable.

In productPlacesAreUsedInTurn, the test fills an 8×8 RGB32 QImage with red, saves it into a QByteArray through a QBuffer as PNG, and hands the bytes to CoverPicture::fromBytes for SetCover. The jacket export tests have a redCover helper that does the same thing at 64×64. TestSupport::pictureBytes already carries the same save-to-buffer steps for its gradient. So I will pull the buffer saving into a private helper in TestSupport and add solidPng(colour), which makes an 8×8 image. Each caller then becomes one line.

The colour of the cover is what these tests care about, not its size, so the 64×64 case can probably drop to 8×8. That still needs a check against any pixel assertions in the export tests. The QBuffer include can probably go from the jacket export test file. I will also check whether this file still needs QBuffer or QImage for other uses. The existing assertions on job output are enough to show behaviour is unchanged.